Every plugin test suite that runs against both deliverable bundles, "Vortrel" and "Vortrel_MFX", repeats the same setup. Each declares its own parameterised fixture, loads the plugin with its own error-reporting boilerplate, and writes its own instantiation, with differing prefixes and name generators. The repetition should collapse into one shared way of doing it, so that adding a bundle or changing how plugins load happens in one place.

Today HostileValues derives from TestWithParam<const char*>. Its SetUp calls vhost::Plugin::load(vhost::bundlePath(GetParam()), vhost::HostConfig(), &error) and asserts with the error message. The suite is then instantiated under "Bundles" with both bundle names and a lambda that names each case after its parameter. TwoThreads, TextBounds, Realtime, AudioThread, Storm, Params and Bundle all do nearly the same thing. Bundle already has a protected load() that reports the error through EXPECT_TRUE. So I'll lift that load into a shared bundles::BundleTest base in a new header, and give it a matching instantiation macro used by every suite.

In this file SetUp becomes plugin = load() followed by ASSERT_TRUE(plugin). The error text no longer shows at this assert, so the shared load() probably needs to report it itself, the way Bundle's did. GetParam() must still return the bundle name, because several suites compare it to "Vortrel_MFX". The instantiation prefixes currently differ: Bundles, Midi, Deliverables. I still need to look at whether the macro keeps readable, name-based test names, since filters or CI may match on them. A final test run should show the same set of cases passing, each still run once per bundle.